The check-cycle tests still seed a single account by writing straight into the shared global account table and count. Since the check cycle now takes its accounts from an account store it is given, this fixture should supply one. The test then exercises the same path as the real application and stops leaking global state into other tests.

Right now the fixture's SetUp writes the "Home" account for user "fay" into AccountTable[0] and sets AccountCount to 1. It then builds TCheckCycle from the view, worker, prompt and desktop. Once TCheckCycle takes a TAccountStore reference, that constructor no longer fits. The global table also stops being the thing the cycle reads. So the fixture needs its own store, backed by a temporary directory, and has to pass it to the cycle. Declaration order matters here. The TempDir and the store have to be declared before the cycle so they are built first and destroyed last, which keeps the reference the cycle holds valid for its whole lifetime.

In SetUp I will add the one account to the store instead. I am using the shared testsupport::Record helper to turn the row literal into a record, the same way the MsgList suite seeds its store. That is why this file now includes AccountRows.h. The fixture is rebuilt for each test, so every test starts with a fresh store holding exactly one account. A test should confirm that the cycle loads account 1 from that store and checks the Dovecot mailbox as before.